The type describing each entry in the operation table is called `Operation`, a name too generic that is easy to mix up with other uses of the word in the project. The tests and the demo should use a more specific name for that entry type, with behaviour unchanged.

Today the table of interface operations returns `Operation` records. `FindOperation("INSERTMachRouting")` hands back a pointer to one, and both the dispatch test and `RunDemo` iterate `Operations()` by const reference to that type. Each entry offers `RequiredCount()`, `Signature()`, `NameUtf8()` and `Result()`. The bare name `Operation` probably collides, or reads ambiguously, next to other operation concepts in the code, so I am renaming the record type to `OperationEntry`, which says it is one row of the table.

This is a pure rename. No call site changes what it does. The two tests in this file and the loop in the demo only need their declared types updated. The header that defines the type, and any other users of it, still need a look so the build stays whole. I am not keeping an alias for the old name, because a leftover alias would let the ambiguity creep back. The existing tests already pin the behaviour: the signature with optional arguments, the required count of 2, and dispatch of every operation to its member with arguments in order. They should pass unchanged apart from the type name.